The view projector has no way to tilt the local gaze up or down to a given latitude while keeping its heading. It also cannot report a frame's matrix into the view frame. Callers such as horizon-locked and animation code need both to drive the view.

Today the projector can set a whole gaze direction through SetGazeDirection, convert vectors to window points and report its field of view. Nothing lets me change just the elevation of fLocalGaze and leave its longitude alone. The header now declares SetGazeLatitude and GetFrameMatrix, so the source file needs their bodies. For the latitude, I convert fLocalGaze to spherical form with CartesianToSpherical. I replace the latitude component with the requested value, clamped to plus or minus pi/2 with std::clamp, which needs <algorithm>. I force the radius to 1 and rebuild the vector with FromSpherical. That keeps the gaze a unit vector even if the stored one drifted. The clamp also prevents a past-the-pole value from wrapping the longitude.

The frame type argument is ignored for now, as the header comment says, so no conversion through the localizer happens. GetFrameMatrix simply sets the identity, which matches the single-frame behaviour here. Tests should check four things. Longitude is preserved after a latitude change. Values beyond the poles clamp to exactly ±pi/2. The resulting gaze has unit length. GetFrameMatrix yields the identity.